Starting the main window builds the folder browser, the options window and the info window up front, even though the first screen shows none of them and many sessions never open them. This makes startup slower for nothing. These windows should be made only when first needed. Everything that relies on them today must keep working: folder picking, the Options and Info menu commands, and changelog creation using the saved templates.

Right now the MainWindow constructor creates FolderBrowser, TemplateWindow and InfoForm with `new` before the language chooser (TForm2). The Options1 and Info2 commands show those pointers, and folderBrowser() just returns the stored pointer. I plan to replace each one with a lazy getter that builds the window on first call and returns the same instance after that. The language chooser still comes last, because it sets the texts of the windows made before it. A window made later probably needs a look to make sure it still gets the chosen language's texts.

Other code depends on these windows already existing. QtPrompts holds a FolderBrowser pointer, so it should hold a callable that it asks when a folder is first picked. TodoPage::createChangelog falls back to default templates when it finds no TemplateWindow, and that would now be wrong, so it should load the saved templates from the folder instead. Settings errors in settings.dat also move to the moment the options window first opens. The tests should check that TForm6, TForm8 and TInfoForm are absent after startup and that TForm2 is still the last window made. They should also check that folderBrowser() makes TForm6 and returns the same widget on every call, and that a changelog made before Options was ever opened uses the saved templates.